Looking up a disk by its sequence number scans every block disk in sysfs. This happens when a stick is opened, and again when the open is confirmed. That is slow on machines with many disks. I want the lookup to be cheap when udevd's by-diskseq link is present, and to stay correct when the link is missing or stale.

Today FindDiskBySeq enumerates the block subsystem, matching on the diskseq sysattr. It then rereads each entry and checks that it is a whole disk carrying that sequence number. SgDeviceIo::Open calls it a second time after opening, only to prove the same attachment is still there. udevd already keeps /dev/disk/by-diskseq/N. I'll read that link first, take its last path component as the block sysname, and load that one device. The link is only a hint, since udevd may not have made it or removed it yet, so I keep the same disk-and-seq check and fall back to the scan when the check fails.

For the recheck in Open, no search is needed at all. A disk's sys path is fixed for its life, and no later disk reuses its sequence number. Rereading the same syspath and checking the seq therefore answers the question, so I'll declare a separate reread function in this header.

The scsi_generic lookup can also read its directory instead of walking the subtree, though that still needs a look. The testbed must create and remove by-diskseq links per disk so tests cover three cases: a present link, a missing link (the scan still finds the disk), and a link left pointing at a gone disk (no match).